Several Qt GUI test suites, including the main window tests, each build and tear down their own offscreen QApplication with copy-pasted code. The copies have already drifted: only the open-dialog tests keep Qt from leaving a runtime folder in the temporary folder. All GUI tests should share one consistent offscreen application setup.

Today MainWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "main_window_test", and news a QApplication into a static app_. TearDownTestSuite deletes it again. WindowFilesTest and OpenDialogTest repeat the same block almost word for word. Only OpenDialogTest also points XDG_RUNTIME_DIR at a temp folder when it is empty, so the other two suites can still leave Qt's runtime folder behind. Each fix has to be made three times, and creating and deleting a QApplication per suite is probably fragile if suites ever share a process.

I'll move this into one shared test helper, test::UseOffscreenApplication in offscreen_app.h, which sets the platform, applies the XDG_RUNTIME_DIR guard, and creates the application only once. It should tolerate repeated calls from several suites and keep the application alive, so no fixture needs TearDownTestSuite or its own app_ static. Each SetUpTestSuite becomes a single call. The fixtures' SetUp bodies, the helpers, and the tests stay as they are. The existing main window, window files and open dialog tests, which now run on the shared setup, are the check. They should pass unchanged and leave no stray runtime folder.